The serial monitor dialog's tests only exercise TCP connections. No test opens the monitor on a real serial connection, sends a command, sees the gage's answer, and checks that the port is released when the dialog closes. The Windows test run can put a gage simulator behind a COM port, so the monitor should be covered end to end over serial as well. On machines without that simulator, the test should skip instead of failing. Without this, a port left open after the dialog closes goes unnoticed.

Today the serial monitor dialog tests drive the dialog over TCP against the counting simulator on 127.0.0.1, whose port comes from a file. The serial path of OpenSerialMonitor gets no coverage: opening the COM port, writing a typed line, showing the reply in IDC_MONITOR_TEXT_VIEW, and closing the port on IDC_MONITOR_CLOSE. The test run can provide a gage simulator on a pseudo-terminal exposed as a COM port. That simulator answers "?\r" with "+1.500\r\n" and "-2.250\r\n" in turn. The tests need a way to learn that port number, and they need a test that uses it.

The port number comes from the GAGE_SIM_COM environment variable, read by a helper in the simulator header next to SimulatorPort, and it is 0 when unset. An unset variable is not the only failure case. The variable may be set while the device does not respond, so I also call SerialProbePort and skip unless it returns nonzero. That keeps developer machines and CI without the fixture green. The connection is set up through the shared test helper MakeSerial9600 rather than by hand, so port settings stay consistent with the other serial tests. The helpers come from serial_record.h, and serial_channel.h gets included too.

In the test I send "?<13>" with the monitor's escape notation for carriage return. I accept either "+1.500\r\n" or "-2.250\r\n" as the full text, because the simulator alternates and earlier probes may have advanced it. The reply is polled with WaitFor, not read once. Then I click Close and expect WaitClosed. The dialog should return 1, and serial.PortHandle must no longer be open, which confirms the handle is released.